The benchmarks time building a field and single whole-field floods, on the largest custom field and on Beginner. Nothing measures the case where one action sets off many small floods on a big field, such as opening the inner walls of a 2000 x 1000 game with many bombs and walls. The flood is being reworked to settle only the box of cells it touches instead of whole row bands. That work needs a measurement of the many-small-floods case on a large field, where a fixed cost per flood would dominate.

Right now the benchmark file covers NewGame at two sizes, LargeFlood, BeginnerFlood and LargeGameAndFlood. Each flood there opens a large region or a tiny field. Flood is changing: its queue entries will carry the column beside the view position, and SettleOpened will take a Box (left, right, top, bottom) instead of a top and bottom row. Before, the rows between the lowest and highest queued cell were settled across their full width. On a 2000-wide field, a small flood next to a wall would still pay for whole rows. None of the current benchmarks would show that cost or its removal, so I want one that does.

I'm adding LargeInnerWalls on kLarge. The bomb count is a sixth of the interior cells, (width-2)*(height-2), and the wall count is a fiftieth. OpenInnerWalls then floods from every wall that has no bomb neighbours, which gives many small floods. I use the 1 and false arguments in the same way the other benchmarks build games. The random source is SeededRandom(42), made once outside the loop. That keeps the run repeatable, even though each iteration draws a new layout. Building the game and resetting it both happen with the clock paused, so only OpenInnerWalls is timed. The result is wrapped in DoNotOptimize. Its millisecond unit matches LargeFlood.

I don't set a per-cell counter. The number of cells opened depends on the layout, and the point of this benchmark is time per iteration. The file's header comment needs a line describing the new case. Registration goes next to LargeFlood.